Order pulls from online stores only reject partidas with 0 units. When a store sends a line with a negative quantity, it is written as a document line with negative units at a negative price. Every connector should refuse any non-positive quantity and fail the order with a clear message instead.

Today `renglonesPreparados` and most connectors' document builders throw only when `unidades.isZero()`, saying the unit price cannot be calculated. A negative quantity gets through. The unit price is the line total divided by the units, so the line is written with negative units and a negative price. The eBay and MercadoLibre builders have no units check at all. I want one shared check in the common order-document code that throws "La partida del artículo <clave> tiene <units> unidades; no se escribió el pedido." whenever units are not greater than zero. `textoDecimal` from number_text formats the units in that message. Each pull calls this check next to its existing zero test, or alone where it has none.

I keep the per-connector zero messages in place and run them first, because that wording explains the price problem and may already be expected. So in practice the new check fires for negatives, and for zero only in the pulls that have no zero test of their own. The check has to be declared in the header, and every connector needs the include. Tests should pin down that -1 units fails with the exact text, that 0 still produces the older message where one exists, and that positive and fractional quantities pass.